The scanner refuses a whole text when any byte is not valid UTF-8, even when that byte comes after a NUL. A NUL ends the stream, so those trailing bytes are never read. Input with junk after a NUL should scan to a normal end, matching the loader's view of the text.

Right now the Scanner constructor runs first_invalid_utf8 over the entire input and fails at the first bad byte. A NUL ends the stream, though, so nothing after it is ever turned into tokens. The check therefore rejects bytes the scanner would never look at. For "a\0\xC0" it reports an error at byte 2 instead of ending normally. I'll limit the check to the prefix before the first NUL by taking text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole text. The failure test compares against read.size(), not text.size(). The error location still comes from mark_at_byte on the full text. Since bad falls inside the prefix, the reported position stays the same.

Tests need to cover both directions. The old "after a NUL" error case becomes a "before a NUL" case, where a bad byte before the NUL is still reported at its own offset. A new test should scan "a\0\xC0" to Delivery::End. The fuzz target's oracle has to stop at the NUL the same way. Otherwise it would expect an error the scanner no longer gives.